Generating a .Bat file first pulls the editor's whole text out as a single string, then passes it to the writer. I want the platform to write the text box content straight to the file, so the form never holds a full copy, and the scripted expectations should match.

Right now `Form1::GenerateBatFile` calls `platform_.Text()` and hands the result to `writeBatchFile(path, text)`. The platform interface documents `Text()` as the whole content with CR LF breaks. The scripted platform records "Text" for that call. So the shared `Generation` sequence in this test file expects "ShowSave ", "FileName", "Text", the write and the confirmation.

I'm moving the reading of Text1 into `writeBatchFile(path)` itself and dropping `Text()` from the interface. The Qt side can then feed the document to the writer piece by piece, and the scripted platform simply stores `text1`. Hiding the recording of "Text" while keeping the method would leave the copy in place, so I won't do that.

Because "Text" no longer appears in the call log, `Generation` has to lose that entry. Any test that indexes into `calls` shifts by one; for example, the second-generation check moves from index 5 to 4. The Qt tests that compared `platform.Text()` should compare the document content instead. The tests should pin the order ShowSave, FileName, writeBatchFile, confirmation, and check that the file holds the typed text. On a failed write, "writeBatchFile" is still recorded before the error is thrown.